The time axis of the game chronology chart does not reliably name the quarters. When a single quarter is chosen, the axis shows no name for it. Each quarter's name should appear once, centred under the stretch of time that quarter covers, so readers can see which quarter they are looking at.

Today TQVDbChart::Rebuild builds a QCategoryAxis with labels placed on the value. Each time the first series' text changes, it appends that text with the point's X, and it skips texts it has already seen. Because append takes a category's end value, each quarter's name becomes a category that ends where the quarter begins. The first category probably has no width when the data starts at the axis start value, and I suspect QCategoryAxis refuses such an append. That would explain why the first quarter, or a single chosen quarter, gets no label.

My fix is to first collect the distinct texts together with their starting X. I then set the axis start value to the first start. Each text becomes a category that ends at the next start, or at maxX for the last one, and the labels are centred. I append a category only when its end is above its start, so an empty stretch adds nothing. Texts still appear once each. The test chooses the second quarter and checks that the horizontal category axis labels are exactly that quarter's description.